Test fixtures set up their company database by copying the template's `.sqlite3` file into the test folder. That only works when the test engine is SQLite. When the suites run against a PostgreSQL server, there is no such file to copy, so setup fails. Each test needs a fresh copy of the master database under either engine.

In this fixture, SetUp builds the name `schema::kMasterDatabase + ".sqlite3"`, joins it to the template folder `plantilla_->path()` and calls QFile::copy into `dir`. It then closes `cnBaseDatos` and points it at `dir.path()`. That ties the fixture to one on-disk file per database. On a server-backed run, the template data probably lives in a schema of a server database tied to the folder rather than in a file. In that case the copy just returns false with no explanation.

I'd rather not add a server branch to each fixture. The sibling fixtures share the same copy lines, so I'm putting one helper, `test::copiaBase`, in the shared test support header. It takes the source folder, the source database name, the destination folder and the destination name, and reports failures through a QString out-parameter. On the server side it uses pg_dump piped into pg_restore. Here the source and destination names are both `kMasterDatabase`. I stream the error into the ASSERT_TRUE message so a failed dump or restore shows its stderr. The include of the support header is added here as well. The tests that already exist should pass unchanged on SQLite and should also run against a server.